Closing a project window can crash the application. While the window is being destroyed, its undo history is cleared and reports that it changed, and that report reaches the autosave timer after it has already been deleted. The window should close cleanly, whatever its undo history contains.

The destructor of VentanaObra already disconnects grdPartidas from this. That handles the case where an open table editor commits its value on focus loss after the window is gone. It also removes the application event filter. It does nothing about m_deshacer, the undo stack. The stack is probably a QObject child, so QWidget deletes it after this destructor body runs. When it is destroyed with commands still in it, it emits change signals such as cleanChanged or indexChanged. Something in this class listens to those signals and restarts the autosave timer, and by then QWidget has already torn down that timer.

I'll follow the pattern already there and add disconnect(m_deshacer, nullptr, this, nullptr) in the destructor. That cuts every connection from the stack to this window in one call, rather than guessing which signal fires. I also need the QUndoStack include, since the disconnect needs the complete type.

Another way out is to clear or delete the stack by hand before the timer goes. That would still emit the signals while half the window is destroyed.

A test should open a window, push at least one edit onto the stack so it is not clean, then destroy the window and check that nothing touches the timer or crashes.